When a second song is opened, the window keeps part of the old scroll position. A song scrolled down by ten rows opens the next song two rows down, and a welcome picture that was scrolled also leaves the new song partly scrolled. The user then does not see the start of the song they just opened. Every newly opened song should show from its first row, with each track's controls in their own slots. Separately, the Open dialog's MIDI filter should also list .kar karaoke files, not only .mid files.

Today, loading a song clears the rows, builds the new track buttons and leaves the scroller alone. Whatever YPos the window had survives the load, limited only by how far the new song can scroll. The current test expects exactly that. Scrolled by 10 rows, the shorter second song shows scrolled by 2. Scrolled by 1 row, it stays at 1. It also checks that the controls line up with those shifted slots. That reads as a deliberate rule, but for the user it means a new song can open partway down with its first rows hidden.

The cause is in LoadSong. Nothing resets the scroll before the new rows are made, so the controls are created against the old offset. The obvious alternative is to scroll to the top after MakeTrackButtons. That would make every freshly placed control move a second time. I would rather call Scroller->ScrollTo(0, 0) before ClearRows, so the new rows are laid out from the top in a single pass. While I am in LoadSong, the rebuilt buttons probably need their tab order set again after MakeTrackButtons. That helper still needs a look to see that it copes with an empty song.

Edge cases decide which tests I keep. A song scrolled by 10 rows, by 1 row and not scrolled at all must all end at YPos 0. The welcome picture is a new case: nothing was opened before, but the scroller was moved by 5 rows, and the first Open must still land at the top. So I rename the test to say a new song opens at its first row. Each case gets a flag for whether a song was open before. The expected-after column goes away, since the answer is always 0.

For the controls, the test pins the absolute positions. The first row's TypeCtl top is 20. The third row's MBCLabel top is 2 * ROWHEIGHT + 20, and its TextEdit top is 2 * ROWHEIGHT + 16, with no scroll offset subtracted. That catches a reset that updates YPos but leaves controls placed for the old position.

The Open dialog change is small. .kar files are MIDI files carrying karaoke lyrics, so the second filter should match "*.mid;*.kar". Its label stays "Midi Files (*.mid)", and there are still three filters with index 2 selected. The test for the dialog's title, filter index and starting folder otherwise stays as it is. I only update the expected pattern string.